The recorded-run test compares each seeded run's lessons and log against stored hashes, but a hash mismatch never says which rule went wrong. It also cannot tell whether the recorded timetable itself breaks a per-day or consecutive-period limit. Each run's timetable should be checked against those limits, so that a broken rule names itself.

Right now GivesTheRecordedLessonsAndLog hashes the lesson dump and the log, compares both with the recorded strings, and prints a fresh table row when either one differs. That catches any change in output, but it only tells me that something moved, not what. It also treats whatever was recorded as correct, so a recording that already lets a lesson past a daily cap would stay green forever. I want a direct check of the scheduling rules on every sampled run, with failures that name the broken limit.

I'll keep the hash comparison, since it is still what proves a speed-only change is faithful. Beside it I'll call a shared helper from a new timetable_checks header, test::ExpectLimitsHeld, passing engine.doc->current and engine.liantang_courses. The consecutive-period rules probably depend on which courses are liantang. The check goes after the EXPECT_EQs, so it runs whether or not the hashes match and reports alongside them. The helper has to be written, and the test build has to pick it up. The file's header comment also needs a sentence saying each run's timetable is checked against these limits.